The printed year-end statement gives too little warning about problems in the figures. When the chosen blue-return deduction (55万円/65万円) is one the landlord's scale of business does not allow, nothing on the statement says so. When the statement pages disagree with each other, nothing says that either. Page 1 also carries only a few journal checks, and when the journal is empty it shows only the "no entries" note. The printed statement should flag a disallowed deduction and any cross-page mismatches, including on an empty journal where they apply, so the user can fix the books before filing.

Today `Warnings` in the statement printer returns early with the single "仕訳日記帳の記帳がされていません" line when `SwkCount` is zero. Otherwise it collects only the date-order check and the 諸口 balance check. The income page comes from `BuildIncomeBreakdown` as a `ReportGrid`, so the printer has no structured per-tenant income figures to compare against the P&L. The settings screen is gaining a notice when the deduction exceeds what the business scale allows, and the P&L sum now uses `AllowedDeduction`. The printed page 1 should give the same message, so I call `DeductionNotAllowed(books)` first and push it as a 注意 line before the empty-journal return. A scale or deduction setting matters even with no entries.

For consistency between pages I use the new `StatementMismatches` routine, which the CLI check also calls. I could re-derive income totals from the grid, but that would duplicate logic. Instead I switch the income page to `BuildIncomeForm`, which is whole-year by construction, so the `year` argument is no longer needed there. The sheet's `income` field becomes `std::optional<IncomeForm>`, and I pass a pointer to it, or null when there are no tenants or no journal, together with `ComputeStatements(books, 13)` for the year-wide figures. The page-rendering code that read the old grid probably needs updating to draw from `IncomeForm`. The include for `income_breakdown.h` goes away.

Edge cases: with an empty journal, only the deduction note and the empty notice appear. Without tenants, `income` is null and `StatementMismatches` must handle that. The new messages get a "注意：" prefix and, for the deduction, pass through `OneLine` so multi-line dialog text fits one printed line. Tests should pin down the ordering (deduction first), the deduction note surviving an empty journal, and a deliberate income/P&L mismatch appearing on page 1.